The archive tests describe their WAV fixtures in a second, private way: a separate shape type and a positional helper called with bare numbers like Wav(0xFFFE, 1, 2, 24, 48000, 1500). The sample reader tests already describe WAVs with readable named fields. Small helpers are also copied between test files: listing a folder's names, filtering out the info file, and catching a FileError to check its text. I want one readable way to describe a test WAV, and each helper defined once and shared, with every test still checking what it checks today.

Today the archive round-trip tests build every fixture from an ArchiveWavShape. Most come from Wav(format, subformat, channels, bits, rate, frames), and the rest are patched field by field: rf64 = true, frames = 0, presentDataBytes = 4000, and before/after chunk lists. A reader has to remember that 0xFFFE means extensible, 3 means float, and which argument is channels and which is bits. The sample layout test does the same. Meanwhile the sample reader tests use a shape with named fields (channels, bits, isFloat, extensible, chunksBeforeData) and designated initializers. So there are two descriptions of the same thing, and the archive one is the harder to read.

I will not give ArchiveWavShape named fields of its own, because that would keep two shape types in step by hand. Instead, an archive WAV becomes the shared shape plus the two things only these tests need: a frame count and, optionally, how many data bytes are really present. Each case then reads as one line, such as {{.channels = 2, .rate = 44100}, 3000} or {{.container = "RF64", ...}, 700}, and the list of cases shows the layouts directly. Only the chunk case still needs to be patched after construction, through shape.chunksBeforeData and chunksAfterData.

The defaults need care. mono16 and plain now spell out only the rate, so I must check that the shared shape defaults to mono 16-bit PCM, and that its default frame count matches the old one. The SampleLayout test expects 8820 sample bytes for plain, which means 4410 frames, and the cut-short case passes 4410 explicitly. STE-003 leaves the rate unset, so I must confirm that the default is the 48000 it used before; otherwise that fixture quietly changes. For the truncated cases the present-byte count still claims more than it holds: 6000 claimed against 4000 present, and 8820 against 3001. The odd bext chunk must still get its pad byte so that the data offset stays at 44 + 34 + 16. The RF64 container has to come out with the data offset of 80, and extensible float with 68.

The duplicated helpers go into the shared test support. The local Names in the faults file and the inline directory loops in the round-trip tests become one NamesIn. WithoutInfoFile becomes a free function that takes a file list, so both sides of a comparison are filtered the same way instead of erase_if being repeated at each call. The try/catch loop over verify and restore becomes a helper that returns the FileError text. The Junk alias in the sample reader test is just Chunk, so it goes too. The faults fixture's WAVs move to the new form. Other users of Wav() or ArchiveWavShape probably need a search before those types go.

I take the chance to tighten two checks. After a cancelled restore, the card's entry count of 1 becomes the exact list {"PROJ001"}. The empty store and the empty card after removal are checked through NamesIn as well.

The tests should keep pinning what they pin now. The SampleLayout offsets and byte counts are the strongest guard that the new builder produces the same files, because the round-trip tests compare against whatever was written and would pass even if the builder drifted. So those expected numbers stay untouched and must still pass, and the damaged-archive cases must still find their messages in both the verify and the restore errors.